The Windows test suite should describe and check only what needs Windows itself: extended-length path forms, drives and code page 932. Listing-order checks must not mangle or throw on non-ASCII names under a non-UTF-8 ANSI code page, and overlapping listing tests should be consolidated.

This file's header says it covers "the conversions" as well as path forms, and it carries a ToWide/FromWide round trip over CJK text and an emoji. That check is a pure string conversion and asks nothing of Windows, so it does not fit a suite scoped to behaviour against Windows itself. I am dropping it and rewording the header to name path forms, drives and code page 932. Before that I still need to confirm that the round trip is covered by a portable test.

The listing-order test in the other file builds its expected names with path::string() from directory_iterator. On Windows that narrows through the ANSI code page, which can mangle or throw on non-ASCII temp paths, for example under 932. I am adding U8 and Utf8 helpers so that both the directory and the names go through UTF-8. I am also folding the order check into the existing kinds test, which reuses its temp tree rather than writing a dozen extra files. That test should pin down three things: the listed names equal the system's order, List on a missing path fails with error.path set to that path, and List on ".hidden" fails with a non-empty error.call.